GxCore's accessors for user data and permanent user data always hand back null, so anything that asks the core for per-playthrough state or persistent cross-save data gets nothing. The core should own both objects for as long as the engine runs. Callers then get real instances, ready for the save system to build on.

Right now GetUserData and GetUserDataPerman just return nullptr. The initialization step numbered 11 in Initialize is only a comment saying user data and permanent data "join with the save system," and nothing creates them. Any caller that dereferences these pointers would crash, and any caller that checks for null silently does nothing. Other subsystems like GxSystemConfig, GxUserConfig and GxDBTables are already held as std::unique_ptr members with getters that return .get(). So I'll follow that same ownership pattern. I'm not introducing raw pointers or a separate owner, and I'm not waiting for the save system to exist first.

In the header I'll add two unique_ptr members next to m_pTables and point the getters at them. In Initialize, step 11 builds GxUserData from the system config's choice count and backlog capacity. It builds GxUserDataPerman with no arguments. Exit resets both right after the tables. They need no order against the task manager, but I should check that nothing still holds these pointers after teardown. Tests should check that both getters are non-null after Initialize and null after Exit. They should also check that the user data reflects the configured choice count and backlog capacity.